The converter throws away results that it could show. When a row factor times the typed value overflows a double, the row goes empty even when the quotient fits, so 1e300 with factors 1e10 and 1e20 gives nothing instead of 1e290. Tiny typed values lose their digits before they are scaled: 1e-320 km in metres should be the double nearest 1e-317. Factors are also judged too loosely. Zero, negative, infinite or NaN factors still take part in conversion, and a factor too large to hold is not told apart from text that is no number. I want every result that fits to be shown, and only finite factors above zero to be used or saved.

Today convertedValue multiplies the row factor by the typed value in double and then divides by the edited row's factor. The existing test pins down the weak spot: with 1e300, 1e10 and 1e20 the product is already infinite, so the function returns nothing, even though the true answer of 1e290 is an ordinary double. Underflow fails the same way from the other side. 1e-200 times 1e-200 leaves the double range before the division by 1e-100 would bring it back to 1e-300. A value such as 1e-320 is a denormal, so once it is stored as a double it keeps only a few significant bits, and scaling it up by 1000 spreads that error into a result that is not the double nearest 1e-317.

The fix is to take the typed value as a long double and to form the product and the quotient in that wider type. Only the final quotient gets rounded to double. The result is empty only when that rounded quotient overflows. Reordering the double operations, for example dividing first, is what the code seems to invite, but it only moves the problem: the quotient can overflow or underflow where the product would not, and rounding twice still gives denormal results that are wrong. The wider range and precision handle both ends at once. Whether long double is actually wider than double on every compiler we build with still needs checking. Where it is not, these edge cases cannot hold, and the tests would show that.

The tests must pin down the exact bounds. 1e306 km in metres is 1e309 and so empty, while 1e306 km in miles fits. The largest double passes unchanged, and twice 1e308 is empty. A normal value can give a denormal result, as with 1e-300 going to 1e-320. A result below every double is shown as 0, not as empty. A negative denormal keeps its sign. I read the typed digits with from_chars into a long double so the test feeds the same wide value the sheet will.

Factors need the same care. I want one judgement, factorFault, that sorts a factor text into four cases: usable, not a number, not above zero, or too large. Zero in any spelling counts as not above zero, and so do -0, any negative, and 1e-400, which is a real number that rounds to zero. inf, Infinity and nan count as words, because a factor must be finite. Numbers past the largest double, such as 1e400 or -1e309, are reported as too large so that the user is told why. A blank factor is not a fault, but it gives no factor either. So usableFactor returns a value only for a fault-free text that is not blank. Blanks around a number are trimmed.

The reading must follow the default QLocale. In de_DE, "2,5" reads as 2.5, and the test also expects "0.001" and exponent forms written with a point to read the same there. I need to confirm the number reader accepts that rather than taking the point as a group separator.

Elsewhere, the sheet has to stop computing with unusable factors. A row with factor 0 used to show 0.00, and it should now stay empty. Saving must refuse unusable factors, and the number formatting has to learn to tell a too-large number apart from text that is no number. Those are covered in their own tests.